In the graphical interface, our dialogs still show the platform's stock OK and Cancel buttons. They sit awkwardly against the skinned look of everything else, and the message boxes and options pages do not look like part of the same program. When the graphical interface is active, dialogs should carry the interface's own skinned OK and Cancel. The standard interface should keep the platform's buttons. Either way, OK must still accept and Cancel must still reject. Switching interfaces at runtime should affect dialogs opened after the switch. It would also help to capture screenshots of a graphical options dialog and message box in the walkthrough.

Today the shared helpers okCancelButtons and okButton build a QDialogButtonBox from the standard Ok/Cancel flags. They name it "buttons", make OK the default, and wire accepted and rejected to the dialog. Every dialog that goes through these helpers gets platform buttons, whatever interface mode the main frame is in. The helpers take only the dialog, so they have no way to know the mode.

I could pass the mode into each helper, but that would touch every dialog constructor and thread app state through them. Instead I'll keep a module-level flag in the dialog parts. The helpers branch on it. When it is set, they build a box and add CDlgButton instances with AcceptRole and RejectRole, keeping the same object names and the default-OK behaviour. The existing accepted/rejected wiring then works unchanged, because the box emits those signals by role. CMainFrame::applyInterfaceMode already decides standard versus graphical and calls mView->setGraphicalInterface, so it can set the flag right there. The frame's destructor should clear the flag, so that no later code builds skinned buttons after the frame is gone. This matters for tests that construct several frames in one process.

Some edge cases. okButton needs the skinned path without Cancel. Since the flag is read at construction, dialogs already open keep their buttons after a mode switch. That is acceptable. The include of the skinned-buttons header is added to the dialog parts source.

The test should flip settings().winInterface between 0 and 1, call applyInterfaceMode, and build a box with okCancelButtons. It should then check that exactly two buttons exist and that they are CDlgButton only in the graphical mode. Clicking the AcceptRole button should leave the dialog Accepted in both modes. The test connects accepted to accept itself, in addition to the connection the helper makes. The walkthrough can additionally grab a GeneralOptionsDialog and a CSkinMessageBox when screenshots are requested, so the skinned look can be checked visually.